Any window whose page its opener writes itself, such as window.open('') or about:blank followed by document.write or a title change, takes the whole browser down when the engine draws its first text in it. This happens on Qt WebEngine 6.4.2. Such windows should stay open but show nothing, without crashing. Windows that load a real address should still display normally, and should still report a stopped renderer.

Today PopupWindow is itself the view: it derives from ViewWidget, owns the ViewPage, and is drawn as soon as it is shown. The engine's library ends the program when it draws the first text in a window the opener wrote into. That happens at any size, and whether the window is shown before or after the page is handed over. So resizing or delaying the show would not avoid it. The only way out is to never draw that view. I will make PopupWindow a plain QWidget holding an inner ViewWidget plus a centred notice label, lblWritten. The view stays hidden while the page has no address of its own, and the label stands in for it. A version check, EngineDrawsWrittenWindows, returns false for now so that a fixed engine can be let through later. The host, renderer watching and reload wiring move onto the inner view, while window.close still closes the outer window.

The stopped-renderer test relies on the written window. It opened a window named 'notes' and set its title to 'Notes', and that page can no longer be drawn. So /opener should instead open /two, a real page, and the test waits for the title "Two". It also checks that the stopped page is actually visible with isVisible, not merely reports Showing(). It should also check that the stopped page carries /two as its Address. Separate tests should probably pin down that a written window shows the notice, not the view.